In the item editor's attribute list, two attributes with the same text but different slots look identical, for example "Damage: 10" on main hand and on off hand. The list should show which slot each attribute belongs to, so rows that write differently also look different.

An attribute row keeps its line as written, indented like "    Damage: 10", and keeps its slot only in the tag. So the list shows the same text for every slot. I'll give the list a text of its own: the slot name as the game calls it, a space, then the line with its leading spaces dropped. I'm keeping a separate list of names in the order of attributeSlots, with a static_assert that the two have the same length, rather than reusing the slot captions. The captions are probably worded for the dialog and the duplicate warning, not for the list. If the slot tables change length, the build then breaks instead of picking the wrong name.

A tag that is no row of attributeSlots, such as 7, shows its text unchanged, indentation and all. A line made only of spaces must not index past its end, so I clamp npos to the line's size and get an empty remainder. The view then has to call this function for attribute rows. Enchantments get the same treatment on the side: the key followed by 等级 and the level, and raw rows show their text. A test should pin down slots 0, 1, 2 and 4, the unknown slot 7 left untouched, and the enchantment texts.